The helper that lists an entry's per-row values for a table is exposed outside this file, even though only the comparison code here uses it. It should be internal to this file, alongside the other lookup helper, and carry a short note explaining what it returns.

Right now the anonymous namespace closes straight after `Of`, so `Values(const RecordEntry&, const QString&)` has external linkage. Nothing outside this file is meant to call it. Leaving it external clutters the symbol space, and a same-named free function in another translation unit could clash at link time. I'll move the namespace's closing brace below `Values` so it becomes internal, the same as `Of`. I'll also add a comment saying it returns, for one table such as "main" or "ext", each row's value after the action where that value is known.

Before moving it, I need to check that no header declares `Values` and that no other file calls it. Either would stop linking once the function is internal. `Compare` stays outside the namespace and can still reach `Values` because it comes later in the same file. Behaviour doesn't change, so the existing comparison tests should pass as they are. A clean build and link is the real check here.